Linear-sweep phase synthesis assumes a 44100 Hz sample rate everywhere, so a run at any other rate gets the wrong phase law. The law should follow each run's actual rate, with the precision guarantees unchanged, and the kernel bounds test should keep compiling and checking the same cases.

Today MakeLinearPhaseLaw(f0, D, N) hard-codes 44100 in three places. It uses it in the double-double split of alpha = f0/44100, in the sweep denominator 88200·N, and in the extended-precision c1 = 2π f0 / 44100. The PhaseSource constructor calls it with only f0, D and N, even though the SignalRun has a Rate. Any run not at 44100 is therefore driven by a law for the wrong rate. I'll pass the rate as a fourth argument instead of adding a second constant. That way the caller supplies run.Rate, and the double-double and long-double paths stay intact. The denominator becomes 2·rate·N. Its exactness comment needs revisiting: it holds if rate is below 2^21 and N below 2^31, since the product then fits in 53 bits. c1 has to divide by the rate as a long double so it keeps the extended division.

The header and reference-error comments should speak of R rather than 44100. The beta and c2 notes still say 88200 N, and those probably need the same treatment later. Every caller has to change. In this bounds test, the call becomes MakeLinearPhaseLaw(f0, D, N, 44100), and its turnsBound arithmetic still uses 44100 and 88200, so the expectations are unchanged. A further test should probably run a non-44100 rate and confirm the phases stay within bounds.